The cut tool's key-frame hint test assumes a frame-exact cut is honoured whatever the output container is. Frame-exact cuts now apply only to containers that can take one, so the test must state such an output, MP4, to keep checking the "frame-exact" hint text.

The test already checks that the hint sits below the start-time edit and inside the dialog. It then sets params.frameExactCut to true, calls t.dlg.refreshKeyFrameHint(), and expects "starts at 0:00:05.000, frame-exact". Whatever container params carries at that point is left as it was. Since the frame-exact choice now depends on the container, the hint probably falls back to the key-frame start for an output that can't take an exact cut, and the expectation breaks.

I won't weaken the expectation, because this is the one place that checks the frame-exact wording. Instead I'll set params.container and params.extension to "mp4" before turning frameExactCut on. I set both so params stays consistent rather than describing an MP4 container with a different file extension. I'll also reword the comment so it says the exact start depends on MP4 accepting it. The typed-times tests in the main window are a separate fix: they re-activate the window after import, because the loading dialog took focus.